The Core directory holds every header in one flat folder: settings, planning, input handling, track logic, authoring, burning, batching and menus. That makes it hard to navigate. Core should be grouped into subfolders by area, and every file that includes those headers, including this test, must build against the new locations.

This test file includes seven Core headers by flat paths such as "Core/AppSettings.h" and "Core/SoundTracks.h". The headers are moving into area subfolders. AppSettings goes under Settings. DvdPresets goes under Plan. InputList goes under Input. LanguageCodes, SoundTracks and TrackChoice go under Tracks. LpcmPacks goes under Authoring. Once the move happens, the old paths no longer resolve, so the includes here must be updated. The same has to happen in the sources, headers, GUI files and other tests that include Core headers. I could keep the flat paths with forwarding headers or extra include directories, but that leaves two ways to name each header and weakens the point of the grouping. I would rather change every include to the full subfolder path.

The local includes "DiscTestSupport.h" and "Fixtures.h" and the standard headers do not change. The build setup probably needs a check so the moved files are still listed where sources are enumerated. Test behaviour should not change at all. The check is that the whole tree compiles and the existing tests still pass. A grep for any remaining flat "Core/X.h" include would catch stragglers.